The test server can publish a game build and serve a plain folder below /files, but it has no way to offer a launcher update. The build list never names a launcher version or digest, so the launcher's self-update path cannot be exercised against it. I want to hand the server a launcher binary and a version from the command line. It should serve that binary and advertise it, with its SHA-256, in the build list, even when no game build is published.

Today main parses --build, --files, --sample and the rest, then calls publish_build and serve_folder on the TestBackend. The --files help text calls that folder "the launcher download", but nothing ties a file there to the build list. The backend's manifest handler answers 404 unless a manifest exists, and the Manifest it returns leaves its launcher fields empty. The backend side is getting a publish_launcher(file, version, sha256) call. It stores the file, the version and a digest, computing sha256_hex when none is given. The manifest answer then merges these into the list, or into an empty Manifest when no build is published. It also serves the file at /files/DorvantelmLauncher-linux.

In this file I only need to expose that. I'll add --launcher FILE and --launcher-version TEXT. The version defaults to 9.9.9, probably chosen to sort above any real launcher so an update is always offered. I'll call publish_launcher after serve_folder. The fixed launcher path is checked in the handler before the folder loop, so it wins even if a --files folder holds a file of the same name. I'll drop "the launcher download" from the --files help, since that role moves to the new flag. A test should check three things. With only --launcher given, the build list returns 200 with the version and the correct digest but no files. The launcher path serves the file's bytes. With both --build and --launcher given, the list keeps the build's files and adds the launcher fields.